The benchmark's "full codeplug" is not really full. It fills the contact database, all 10000 contact-list slots and all 4000 channels. Zones, scan lists and RX group lists stay empty. Timings of export, import and file work therefore leave out a large part of what a heavy user's codeplug holds.

The benchmark should fill every zone, scan list and RX group list to its last slot, each list with members of its own and a readable name.

It should also be able to report how much processor time the whole process uses, across all its threads. Wall time alone hides how much work the parallel parts spread across CPUs.

Today FillFullCodeplug fills each RX_Contacts entry with FillTypicalContact and fills all of Contacts, with every tenth entry a group. It then names the 4000 channels after repeaters and points each one's Call_ID at a contact. Its comment says it needs InitData's default channel. It never touches cp.Zones, cp.Scans or cp.GCall_List, so every list-shaped table is empty in what is supposed to be the worst realistic case. Any code that walks list members does almost no work in the benchmark, so its cost goes unmeasured.

I'll extend the function so every list is full. Each zone gets Valid = 1 and CH_Count equal to the size of CH_Index. Its members are spread over the channels by (z * 97 + k * 16) % Codeplug::Channels, so neighbouring zones do not repeat one another. CurWorkCH and CurWorkCH_Sub are set to the zone's first two members, so they point at channels the zone actually holds. Zone names reuse bench_fill::kCity with a number, which gives varied and realistic text.

Scan lists get the same treatment through their ChannelList2, using (s * 31 + k * 80). RX group lists fill G_Call with contact indices ((g * size + k) * 10) % cp.Contacts.size(). Because every tenth contact is a group, this makes every member a group call, which is what an RX group list should hold. I'll put that reasoning in a comment. The counts are taken from the arrays' own sizes rather than written-in constants, so the fill stays right if a table's capacity changes. The casts to int16_t and int32_t match the field types. The name buffers are snprintf'd into fixed arrays and are comfortably large for these strings.

One alternative is to build the lists in each benchmark that needs them. Filling them in FillFullCodeplug is better because every benchmark that loads the full codeplug then sees the same data. The JSON round-trip test fills its lists with the same formulas, so the benchmark and the test exercise matching shapes.

I also want CPU time beside wall time. The worker pool now sizes itself from UsableCpus, so a run inside a quota or a restricted affinity mask can differ a lot in wall time while the work stays the same. I'll add ProcessCpuMs, which reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts it to milliseconds. That needs the <ctime> include. The clock sums all threads of the process, which is the measure I want. It is POSIX, so probably it needs a look if the benchmarks ever build elsewhere.

The comment on FillFullCodeplug also needs updating to list the zones, scan lists and RX group lists. For testing, the round-trip test with full lists already pins down that such a codeplug exports and reads back unchanged. In the benchmark itself I'd at least check that the filled codeplug still passes whatever validation the loaders apply, so the timings measure successful runs.